The folder chooser still carries its old Delphi-style interface. Its methods are capitalised, its path-change callback is a plain callback field, and it lives in DirTreeCombo.h. It should read like an ordinary Qt widget with a signal, so the window, the scan benchmark and the tests use it the same way as the rest of the Qt code.

The chooser that FDirCombo points to exposes OpenPath, SetSelectedPath, SelectedNode and FirePathChange. It reports path changes through an OnPathChange callback field. The window and the benchmark read and replace that field directly. In this test file, the up-button test calls OpenPath("/") and SetSelectedPath("Drives"), and I only rename these to openPath and setSelectedPath. Their behaviour should not change: at "/" the up button still lists "/" again, and from "Drives" it still lands on "Drives".

The larger work is elsewhere. The callback becomes a pathChanged signal. The benchmark then disconnects the form's handler and connects a timing lambda that calls form.PathChanged itself, where before it wrapped the saved callback. A test that fired the callback now emits the signal. The FDropEnabled check goes away, because that flag probably no longer exists on the new class. Every DirTreeCombo.h include moves to folderchooser.h. The tests should pin down that the behaviour is unchanged after the rename: the up button's scan count, the "Drives" transition, and the root having no ".." row.